Pressing Ctrl-C during a kvnlink match today kills everything at once. The engines go down with kvnlink, games in progress are lost, and no final results are printed. A first Ctrl-C should instead stop handing out new games, let the games already in flight finish and be counted, say so in the report (text and JSON), print the results, and exit with code 130. A second Ctrl-C should still end kvnlink immediately.

Right now MatchRun::run starts the lanes and loops: hand out games, collect the busy lanes, then block in wait_for_output with a timeout of -1 until some engine writes. It stops when nothing is busy or failed_ is set. A terminal Ctrl-C goes to the whole foreground process group, so the engines spawned by posix_spawnp (or CreateProcessA on Windows) die along with kvnlink. To let kvnlink decide what ends, each child gets its own process group. On POSIX that is a SpawnAttributes holder using POSIX_SPAWN_SETPGROUP with pgroup 0; on Windows it is CREATE_NEW_PROCESS_GROUP. kvnlink itself installs a handler through catch_interrupt and then polls interrupted(), which come from the new interrupt header. I expect that header to make the second Ctrl-C end the process immediately, as the report text promises, but I still need to check that.

In the loop, the first time interrupted() is seen I set interrupted_ and stopping_, so hand_out stops handing out games, and I call report_.interrupted() once. The games in flight keep going, and the existing busy.empty() exit ends the loop, after which results are printed as before. The unbounded wait would hide a Ctrl-C during a long think, so the timeout becomes 200 ms. The exit code is exit_failed if failed_, otherwise exit_interrupted (130), otherwise exit_ok, so a failure still takes precedence. While I'm here I'm renaming the white and black side constants to white_side and black_side. Tests should cover: a signal mid-match gives exactly one interrupted message, in-flight games are counted, no new game starts, and the exit code is 130. A signal while no game is busy should end promptly.